The report list in the Win32 window is hard to work with. Long lines, such as file paths, are cut off at the right edge, and there is no way to scroll sideways or see the whole line. Lines cannot be acted on from the keyboard or by double-clicking, and Space does nothing. Right-clicking opens the menu without moving the selection to the clicked line. The menu also does not show which keys its commands have. Wanted:

- Sideways scrolling to the widest line.
- A tooltip with the full text of the line under the mouse.
- Enter or a double-click opens a line that can be opened; on any other line, Enter still presses the default button.
- Space runs its command.
- Right-click targets the clicked line.
- Menu entries show their keys.

Today the ListBox is an owner-drawn, no-data listbox. It keeps all its text in one UTF-8 buffer, `text_`, with line ends in `ends_`. `Sync` only sends LB_SETCOUNT. Its `Handle` answers LB_GETTEXTLEN and LB_GETTEXT, Ctrl+A and the copy keys, and WM_CONTEXTMENU, and passes everything else on. It has no horizontal extent, so wide lines are simply clipped. It does not know about opening a line. The settings it receives carry the commands but nothing about which lines open. I am adding `canOpenLine` and `openLine` callbacks to the settings so that the form can decide which lines open, for example a chunk's line opening its details.

For horizontal scrolling I need WS_HSCROLL in `kStyle` and LB_SETHORIZONTALEXTENT. Measuring every line with GetTextExtentPoint32W on each append would be slow for long reports. Instead I track the probably-widest line as lines are appended, using a cheap estimate: ASCII counts as one, and each lead byte of a multi-byte UTF-8 sequence counts as two, which is roughly how a proportional Japanese font behaves. Continuation bytes count as nothing. Only that one line is measured in the real font, when `Sync` or `SetFont` runs. I add 4 pixels for the text margin. `Clear` resets the tracking and the extent to zero. The estimate can pick the wrong line when glyph widths vary, but a slightly short extent is acceptable.

The tooltip is a TOOLTIPS_CLASSW window owned by the list. It is a single TTF_IDISHWND | TTF_SUBCLASS tool with callback text, and a max width of 800 so that paths wrap. Because the whole list is one tool, moving the mouse between lines would keep showing the stale tip. On WM_MOUSEMOVE I compare the line under the cursor with `tipLine_`. Coming onto the list from nowhere, I leave the tooltip's own delay to run. Moving from one line to another, I pop the tip and send TTM_UPDATETIPTEXTW so it asks again. TTN_GETDISPINFOW arrives as WM_NOTIFY to the tool's window, the list itself, so I answer it in `Handle`. I keep the wide string in `tipText_` so the pointer stays valid while the tip shows. `SetFont` passes the font on to the tooltip. Since the tooltip is a separate window, ListBox now needs a destructor that destroys it and removes the property. Copying must be deleted.

Enter is the subtle part. In a dialog-like window, IsDialogMessage turns Enter into the default button unless the control claims it through WM_GETDLGCODE. I add DLGC_WANTMESSAGE only when the message is a VK_RETURN keydown and the caret line can open; otherwise Play still works on the file-name line. The WM_KEYDOWN handling then opens the line when no Ctrl, Shift or Alt is held. Space goes through a new `RunKey`, which runs the first offered command bound to that key. A double-click on an openable line lets the listbox do its default processing first, then opens the line. The caret is read with LB_GETCARETINDEX in `CurrentItem` and range-checked against `ends_`.

On right-click, I move the caret to the clicked line. I make it the only selection if it is not already selected, so an existing multi-selection survives. I set the focus, then let the default handling run. LineAt uses LB_ITEMFROMPOINT. A nonzero high word means the point is outside any item. The menu appends "\tSpace" or "\tCtrl+O" to captions. Because `Handle` now changes `tipLine_` and `tipText_`, it loses its const, and `Procedure` takes a non-const self.

Tests should pin down these behaviors:

- WM_GETDLGCODE with a VK_RETURN MSG reports DLGC_WANTMESSAGE on an openable line but not on the file-name line.
- Enter on a chunk's line brings up the details window, and Escape hides it.
- LB_GETTEXT still returns the same report text.